The ellipse and hyperbola drawing routines each read and check their centre, m, n, a and b fields on their own, with the same copied code. That includes taking the absolute value of a and b, reporting an input problem, and rejecting a zero a. Any fix or change to how these inputs are read has to be made twice and can drift apart. The two shapes should share one reading and checking path, and what users see should stay the same.

Right now ellipse and hyperbola both build a Conic from in.single(kFieldM), in.number(kFieldN) and the absolute values of in.number(kFieldA) and in.number(kFieldB). Each then returns in.problem() when !in.ok(), and zeroA() when k.a is 0. Only after that do they set up their own root lambda and plot. The copy is exact, so the cleanest split is a helper that does the reading and checks and returns either the Conic or the InputProblem, as a std::variant. I could instead hand back a DrawingResult and have the caller test for success, but DrawingResult is what the drawing functions return, not a parsed input. A variant keeps the parsed values typed, and the caller just checks get_if<InputProblem> and forwards it. This probably relies on DrawingResult being constructible from an InputProblem, and on zeroA() returning something that converts to InputProblem. Both need a check, along with the <variant> include.

Order matters. The field reads must still all happen before the ok check, and the zero-a check must come only after the ok check, so the problem reported for a bad field does not change. The later code holds a reference to the Conic inside the local variant, which is fine because the variant lives for the whole function. Tests should pin down, for both shapes, that a missing or invalid field gives the same problem as before, that a = 0 gives the zero-a result, and that negative a or b are treated as their absolute values and draw the same curve.